When the directory a scan starts from cannot be found, for example because the path is too long, the run stops. Its message should be reported the same way as the other messages that end a run, such as "Invalid drive" and "Can't determine drive of". A missing subdirectory met deeper in the scan should still be noted in the report as it is today.

Today, when `findFirst` gives `FindPathNotFound`, or the path does not fit and so never gets tried, `ScanDirectory` closes the find and builds a `BStr` message. It writes that message with `WriteText`, `WriteName` and `WriteLineEnd` to the normal output. Only then, if `ScanDepth` is 0, does it call `fs->endScan()`. So the start directory's failure is written like any line of the report, even though no report follows. The drive-statistics code on both platforms is moving its run-ending messages to a shared `WriteRunEndingMessage(prefix, text, length, suffix)`, which probably sends them to standard error. This path should use it too.

I keep one message text as a plain `const char[]`, because the helper takes C strings. At depth 0 I pass the path and an empty suffix, then end the scan. At deeper levels I write the same three pieces as before. Either way the function still returns false. A test should pin down two things. First, a missing start directory produces the message through the run-ending route and ends the scan. Second, a missing nested directory still puts the message in the normal output.